FolderLock keeps a bare descriptor and closes it by hand in its own destructor, while the same close-on-exit logic is written out again elsewhere in the code. I want one shared owner of open descriptors that every part uses, so that the lock's release and other descriptor cleanup cannot drift apart or leak.

Right now FolderLock holds an int fd_ that starts at -1 and has a user-declared destructor, which probably closes fd_ and so drops the lock. The atomic-file code has its own private Fd class, a move-only owner that closes on reset and on destruction, along with its own io_error helper. Because these live in separate places, the same ownership logic is written twice. I am moving Fd into a common header, common/fd.h, and having FolderLock keep one as its member. That lets me drop ~FolderLock, since Fd's destructor now does the close. The lock is freed when the last descriptor of the open file goes away, and I will put that in a comment on the member.

Copying stays deleted explicitly, and Fd is not copyable anyway. The constructor still has to check fd_ with operator bool instead of comparing it to -1, and the .cpp's destructor body has to be removed. The atomic-file code has to include the new header, and io_error probably moves into a shared place too. A test should check that a second FolderLock on the same folder throws FolderBusy while the first one is alive and succeeds once the first is destroyed.